The telemetry header defines the Tracker interface that the conversation host reports through. That couples the telemetry client to the host's reporting contract, so telemetry cannot change without touching the host's interface. Telemetry should stop owning that interface. The client should become a plain concrete class that the runtime assembly adapts to whatever the host expects.

At present `qv::telemetry` declares `Tracker` with pure virtual `Error`, `Event` and `Feature`, and `Client` derives from it. Its destructor and those three methods carry `override`. The host's reporting contract therefore lives in the telemetry layer, and every client is also a polymorphic tracker. I want the dependency to run the other way. The host should own its own tracker interface, and the runtime assembly should hold a small adapter that forwards to a `Client`.

So I am deleting `Tracker` from this header. I am also dropping the base class and every `override`, and `Client` stays `final`. `Event`, `Error`, `Update`, `Feature` and `Close` keep their signatures. I am not putting a second inheritance on the client, because the point is that telemetry knows nothing about the host. The assembly changes `usageTelemetry` from `std::unique_ptr` to `std::shared_ptr`. That is probably so an adapter can share ownership with the updater, which still receives `usageTelemetry.get()`. Any remaining uses of `telemetry::Tracker` still need a look and a move to the host's type. A test should check that reports sent through the host's tracker arrive at the client unchanged.